The low-level POSIX file layer sits under a folder named for writes and a namespace named `posix`. Yet tests and code use it for reads too, such as opening, locking and checking whether a folder takes new files. The name misleads. It should live under a disk-oriented place and namespace so callers find it by what it covers, with no change in behaviour.

Today the sort engine test includes "platform/writes/PosixIo.h". It drives failures through platform::posix::setCallSeam, using platform::posix::Call values such as Sync and Rename, and afterwards clears the seam with an empty function. Other tests do the same. They reach temporaryName, the Replacement and ReadOnlyFolder headers, and calls like Open and Lock that are not writes. So the "writes" folder and "posix" namespace no longer describe what the layer is. I am moving the headers to "platform/disk/" and the namespace to platform::disk. I am not adding forwarding aliases, because a short-lived alias would keep both names alive and invite new uses of the old one.

This is a pure rename. Every includer and every qualified use must follow: this test, the main-window fixtures, the FileTable tests, the startup-folder tests, and probably the implementation files and build lists, which still need a look. Relative uses like `posix::Call` inside namespace platform need changing too. Nothing about behaviour moves, so the existing tests are the check. The sort engine test should still get OutputUnwritable, the exact "Cannot write" message and the untouched Out.Dat when Sync or Rename fails.